The collation ordering code asks every caller for two ways to fetch texts: one that returns a single id's text and one that fills a batch of texts for many ids. The class now reads texts only in batches, so the single-text callback is dead weight. Callers still have to build an extra lambda, and the every-row path has to accept a per-row accessor only to pass it along. I want one batched way of supplying texts for this ordering, and the leftover plumbing gone. Sort results and progress reporting must not change.

Today `CollationOrder` is built from the key bits, the ids, the count, a `TextOf` callback that returns one `model::CellView` for an id, a `TextsAt` callback that fills an output array for a list of ids, then direction, the `Ask` progress hook, the optional `tied` vector and the `table` flag. It keeps both callbacks as const-reference members, `textOf_` and `textsOf_`. The comment on the constructor already treats `textsOf` as the main source and says only that it gives "the texts of many ids at once, as textOf gives each". The batched form covers everything the single form does, and as far as I can tell the class body no longer calls `textOf_` anywhere. I can confirm that by deleting the member and letting the compiler find any leftover use.

Because of the unused parameter, callers carry extra code. `orderByDistinctTexts` builds both `textAt`, which indexes `distinct`, and `textsAt`, which loops over `distinct` to fill the output. `orderByEveryRow` takes a `std::function<model::CellView(size_t)>` only to wrap it as `rowText` and hand it to `CollationOrder`. In turn, `stableOrderByText` passes its `textAt` into `orderByEveryRow` on both branches, even though the fallback branch has already turned `textAt` into the batched `oneByOne` adapter.

I plan to remove the `TextOf` alias, the constructor parameter, the member and its initializer, and drop the matching argument from `orderByEveryRow`. I could keep `TextOf` and build it from `TextsAt` inside the class, or the reverse. That would keep two entry points alive with nothing calling one of them, and it would add a pointless one-element batch. Since the batched form is the one the class uses, it should be the only way in. The comment should lose its reference to `textOf` as well.

Lifetimes need care. `CollationOrder` stores `const TextsAt &` and `const Ask &`, so whatever those bind to must outlive the `run()` call. At each call site the objects are named locals that live longer than the temporary `CollationOrder`, and I am not changing that. In `stableOrderByText`, `oneByOne` captures `textAt` by reference. That is still fine, because `textAt` is a parameter of the enclosing function and `orderByEveryRow` returns before it does. The progress arithmetic in the `ask` lambda, the `table` handling and the `CollationKeyReader::releaseTable()` call stay as they are.

Other files probably need a look. If `orderByEveryRow` or `CollationOrder` is declared in a header or used by other translation units, those declarations and calls must lose the argument too. The argument order shifts, and a stray call could otherwise fail in a confusing way. Since the removed type is a `std::function` and the next parameter is a `TextsAt`, I expect a mismatch to show up as a compile error rather than something silent, but I should search for every caller rather than rely on that.

Behaviour should not change, so the existing ordering tests are the main check. A test should pin down that `stableOrderByText` gives the same stable order both when a batched `textsAt` is given and when it falls back to `oneByOne`. It should also cover ties that need more than the first key chunk, since those are the runs `CollationOrder` reads texts for again. Progress should still reach the same totals, and cancelling through the progress hook should still return an empty result.